The main window can only hold one nodelist at a time. Users want to work with several lists together. They should be able to add lists beside the open one from the File menu, and to close any single one of them. They want to name extra lists on the command line with `--with LIST`. They also want the lists that were open beside the first to come back at the next start, the way the last nodelist already does.

Right now frmMain holds an OpenLists object, and document() hands back m_lists->first(). So the window itself talks about "the lists" in the plural, yet every menu and command only ever sees the first document. The NodelistDocument, which probably already has addLists, closeList and addedPaths, can hold several lists itself. So I'm dropping the OpenLists indirection and having frmMain own a single NodelistDocument as a child. That beats keeping OpenLists and adding more to it. The menu work goes into a new controller, ListCommands, which fits with the other WindowControllers. To place Add List and the Lists submenu beside Close, it needs the Close action through a fileMenuCloseItem() accessor. Close List on the tree is routed through the entry commands.

Form_Load has to know about the extra lists. So main sets them with setListsGiven before Form_Load runs. If the command-line nodelist exists, the given lists go beside it. If it doesn't and LoadLastOnStartup is set, the kept lists replace them. The extras get added only after the first list has loaded and busy has been cleared. When the first fails to load, they should probably still be added; that needs a look. The help-text test has to show the new usage line with `--with LIST`.